Scripts fire many rays against the world between physics steps, and each ray still checks every body's box one by one. With many bodies this linear cost per ray adds up and hurts frame time. Between steps nothing moves, so ray queries should get cheaper there, while returning exactly the same sorted candidate ids as today, including for bodies with non-finite boxes.

Right now `Shoot` collects the proxies once between steps, caching them in `mProxies` behind `mRayProxiesFresh`. It then runs `FindAlongSegment` over all of them, a slab test per box per ray. `TestPairs` clears the flag because `CollectProxies(true)` overwrites `mProxies` with the pair collection. The caching saves the collection, but every ray still pays a full scan. Since boxes stand still between steps, I want to build a bounding-volume tree once in the broadphase and walk it for each ray. During a step I keep the plain scan. The avatars' probes run between box moves there, so rebuilding a tree per ray would cost more than it saves.

The tree keeps its own copy of the intervals. Overwriting `mProxies` in `TestPairs` therefore no longer invalidates it, and I can drop the reset there. I still need to confirm that stepping and bodies being added or removed clear `mRayProxiesFresh`, as the member comment says. The tree query has to match the scan exactly. Bodies whose box fails `ToInterval` (NaN centre, infinite extent) always count as hits, and a non-finite segment reports every body. Axis-parallel segments with zero delta need handling, and the output must come back sorted. To share the padded slab test, I factor segment preparation and the crossing test into helpers. A test should compare the tree and the scan over many random rays, including NaN and infinite proxies and rays flat in one axis.